Source files include project headers by bare name, such as "SidebarFonts.h", which only works if every source directory is on the include path. One-line function bodies also break the brace style used elsewhere. Includes should be unambiguous and relative to the source root, with uniform formatting.

SidebarFonts.cpp includes its own header as a bare "SidebarFonts.h", and its sibling files pull in AppTheme.h, ThemedLabel.h and others the same way. That only resolves while each folder is on the include path, and it hides which module a header belongs to. The header appears to live under widgets/, so I qualify the include as "widgets/SidebarFonts.h". I do the same in the other sources: "widgets/AppTheme.h", "sidebar/GradientTitle.h", "catalogue/ActivityLogManager.h" and so on. Once every include is qualified, the build can expose only the source root.

The font accessors title2, headline, subheadline, body, callout, caption and caption2 are written as one-liners. I expand them to the usual brace-on-its-own-line form. That is purely cosmetic, and the scale factors and weights stay exactly as they are.

Whether the build's include directories still list subfolders needs a look. If they do, I can drop them later. A clean compile is the real test. Where include order changes, such as in StatisticsSection, it is just alphabetical ordering.